The output dialog "Вывод информации" can send results only to the print preview, a spreadsheet or workbook, or a text report. Organisers also want to publish a game's standings on the web or share them as data. The dialog should save the standings as an HTML page, a CSV table or JSON. A championship has no standings to publish.

Today the TFormPrint dialog has three destination buttons: PrintButton, ExcelButton and FileButton. Each has a click slot, and there is no way to write standings in a publishable format. I am adding a fourth button, PublishButton, with its own PublishButtonClick slot. It follows the existing buttons rather than becoming a new info type, because what changes here is where the output goes, not what is output. The click asks for a save name with HTML, CSV and JSON filters, HTML first. Then it orders the source by places, takes the chosen type's data, and derives the format from the name's extension. When the extension names no format, it falls back to HTML. Cancelling leaves the dialog open, as does a failed write, which shows the usual write error.

A championship has no game standings, so the button should be disabled whenever that info type is checked. Tests should pin down several things: the format chosen by extension (case-insensitive, .htm as well, and a missing extension), the ordering count, and that the dialog closes after a successful save. They should also cover the cancel and unwritable paths and the button's enabled state per type. The header comment needs to mention the new destination too.